UTF-16 text files without a byte-order mark are misread when their lines hold long names in a non-Latin script such as Chinese. Most of their units then lie outside U+0001..U+00FF, so detection rejects UTF-16 and decodes the file as UTF-8 or Windows-1252, which gives garbage. Such files should be recognised as UTF-16 in the right byte order whatever script the names use, because the tabs, digits and points between the names are still there. Single-byte text, including text followed by a zero-filled tail, must keep being read as single bytes.

Today `Utf16WithoutMark` accepts a byte order when `fits` holds. That needs more than half of the units read to be in U+0001..U+00FF, and at least one line end to be a whole unit whenever the bytes hold 0A or 0D at all. This works for short or Latin names. A line such as nine CJK characters, a tab, five more CJK characters, then ".733" and ".348" has fewer Latin-range units than other units, so both byte orders fail and the file falls through to the single-byte decoders.

What stays true for any script is where the zero bytes fall. Tabs, digits, points and line ends are units whose high byte is zero. Read in the wrong order, those same units have their zero in the low byte. So I want to count, in `ReadAsUtf16`, units at or above U+0100 whose low byte is zero (`lowZeros`) and units that are U+0000 (`nuls`), beside `latin`. I add a second way to fit: no NUL units, more Latin-range units than line ends, and more Latin-range units than low-zero units. It sits next to the existing majority rule, and the line-end condition still applies to both. I keep the majority rule so that every case it accepts today still passes. I don't just lower the majority threshold, because any fixed share fails again once the names get long enough. A comparison of high zeros against low zeros does not depend on name length.

There are edge cases. `latin` already counts the line-end units, so requiring `latin > lineEnds` means some tab, digit or point must fit besides the line ends. A stray pair that happens to form 0A or 0D is then not enough. Single-byte text has zero bytes only as a fault, but a file of ASCII lines followed by a zero-filled tail is a real trap. Its last LF and the first zero byte can form a whole UTF-16 LE line end. If NULs were allowed, the ASCII pairs read as units would give no Latin-range units besides that line end, so `latin > lineEnds` would still reject the file. Forbidding U+0000 units closes it off as well, since the tail yields many of them. The old majority rule already rejects it, because NULs are not counted as Latin.

The comment above `Utf16WithoutMark`, and the one on `latin`, need rewording to explain the zero-byte argument. The class documentation in the header, which spells out the detection rule, has to describe the new alternative too.

Tests should add a long CJK line pair with CR LF and no trailing line end to the recognised texts, presumably checked in both byte orders as the existing loop does. The single-byte cases should gain the zero-filled tail and expect UTF-8. That case does not end in '\n', so the check that each byte becomes one character has to subtract one only when the bytes end with a line end.